Loading the preferences currently has a side effect: if the file exists but cannot be read or decoded, it is moved aside. Some callers only need to look at the stored preferences without disturbing the file. They need a read that returns the same result, or nothing, but leaves a broken file where it is. The normal load must keep setting such files aside as it does now.

Today `PreferencesFile::load()` logs the path and reads the contents. If a `std::system_error` is thrown, it logs it and calls `keepUnreadableFileAside` unless the error is a missing file, then returns `std::nullopt`. If JSON parsing or `stateFromJson` fails, it logs "Cannot decode …", sets the file aside and returns `std::nullopt`. Reading and quarantining are fused, so no caller can inspect the preferences without risking a file move. I could add a boolean parameter to `load`, but a flag that silently switches off a destructive step is easy to misuse. Instead I'll move the reading and logging into one private helper that returns the record plus an `unusable` flag. `load()` sets the file aside when the flag is set, and a new `read()` just returns the record. Both keep the same logging. A missing file still counts as usable-but-absent, so nothing is moved for it.

`save` loses its `const`, and `Presets::shared()` goes away elsewhere. Callers relying on that singleton probably need an instance passed in, which still needs a look, as do any callers of `save` through a const reference. Tests should pin that `read()` on a corrupt or unreadable file returns nothing and leaves it in place, that `load()` still moves it aside, that a missing file is never moved, and that a valid file yields the same state from both.